The time options of `watch` each read numbers their own way. `--interval` takes only a bare number of milliseconds, so `250us` is refused. `--duration` takes a bare number of seconds or a time with a unit. `--pre` and `--max-gap` refuse a bare number outright. Users have to remember which option wants what.

Every time option should accept the same forms: a number with a unit, or a bare number read in the unit that option's help names. Out-of-range values should still be refused with clear messages.

Today `parsePinCommand` handles each time option separately. `--interval` goes through a local `parseAmount` with a milliseconds factor. That helper only calls `toDouble`, so any unit suffix fails. `--duration` tries `parseAmount` in seconds first and falls back to `parseTimeAmount`, and it rejects zero. `--max-gap` and `--pre` go only through `parseTimeAmount` against their limits. The parser tests, though, expect `--pre=10` and `--max-gap=1` to be refused. Each branch also builds its own error wording. The cause is not one bug. There is no shared notion of "this field's bare unit, its range, whether zero is allowed".

I want one reader that takes a per-option rule: bare unit, whether zero is allowed, upper limit, and an example for the message. `parsePinCommand` then loops over interval, duration and max-gap with their rules, and `--pre` uses the same reader after its trigger check. I could patch each branch to also try a bare number, the way `--duration` already does. That would keep four slightly different grammars and four message styles, which is exactly the complaint. A shared rule also lets `set data=` and other messages move toward the same "option: 'value' is not …" shape. `parseAmount` can go.

Edge cases to keep straight: for `--interval`, 0 still means "as fast as the port allows", so its rule allows zero. For `--max-gap`, zero stays an error. A unit given explicitly must win over the field's bare unit. Decimals in a seconds field, such as `0.2`, must round to exact nanoseconds. Values past the limit, such as a max gap of 11 s or a pre of 61 s, must still be refused. The `--pre` message format changes, and text probably follows the range now, so I'll loosen that test's expected substring to "(0 to 60 s,".

In the tests, I'll drop the two rows that expect a bare `--pre` and a bare `--max-gap` to fail. I'll add a row refusing `--max-gap=11s`. I'll also add a positive case with bare values for all four options and check the nanosecond results: `--pre=10` gives 10 ms, `--max-gap=2` gives 2 ms, `--duration=0.2` gives 200 ms, and `--interval=3` gives 3 ms. The shared grammar needs its own table-driven test covering bare units per field, unit precedence and refusals.